The list benchmark only times filling the list with a million cards and drawing it for the first time. The program is getting undo and redo in the "édition" menu. Nothing yet measures what an undo costs on a large base. An undo should feel like an ordinary refresh of the window, so the benchmark should also time undoing a card deletion on the full base, with the list and the card redrawn. It should fail when the undo costs more than 10 ms beyond a plain refresh, and also when the undo does not restore the base.

Today the benchmark builds a store of the requested number of cards and times remplirListe with and without layout and drawing. It checks that the list holds every card and succeeds only when the drawn fill stays under 100 ms. It says nothing about the history. Undoing a deletion means putting a card back into a million-card table and refreshing the window, and a slow implementation there would go unnoticed.

An absolute limit for the undo would depend on the machine, so I compare it to montrerBase, which is the window's own refresh on the same base. The undo is allowed at most 10 ms more than that. Both are measured the same way. A small lambda starts a QElapsedTimer, runs the command, processes pending events and forces a repaint of the list's viewport, then returns milliseconds. That way the undo's own redraw is counted and not deferred to the next event loop. I keep the best of five tries for each, as the fill timing already does.

Each try sets courante to the middle card, deletes it through supprimer and records the step with historique.noter, which is how the window probably records it. It then times montrerBase and then annuler1Click. After the undo, derniere + 1 must equal the card count again, the list must hold every card, and courante must be back in the middle. If not, the benchmark prints a wrong-result message and returns 2. A timing failure returns 1, so the two kinds of failure stay apart.

The card drawn after a refresh needs the placeholder picture that a start directory normally holds. I write a small grey JPEG into a QTemporaryDir and point store.imageDefaut at it. If the save fails, the run returns 2 rather than timing a broken card. This needs etapes.h for supprimer, plus QImage, QTemporaryDir and algorithm. The printed line gives both timings and the target, and the header comment describes the new measurement.